The virtual COM configuration dialog says whether the service is installed and which COM name is in use, but it says nothing about how the running port is doing. A user who is troubleshooting a link cannot tell whether bytes are flowing, being dropped, or causing reconnects. The port group should show the live counters for bytes sent, bytes received, drops and reconnects. These should stay current while the dialog is open, and the line should be empty when no port is running.

Today `PortControl` only exposes the service state, the COM name and the tunnel mode. `VirComConfig::Open` fills the COM, server and browser lists and then stops. Nothing reads the port's traffic. I'll give `PortControl` a virtual method for the counters that returns nullopt by default, so that fakes and other implementations keep compiling. The real control reads the counters over a status client of its own, so the port's own link is never disturbed. The dialog gets a label control in the port group. Its text comes from a localized template with {sent}, {received}, {dropped} and {reconnects} placeholders, each replaced by its number. When there is no traffic the text is empty rather than zeros. The text has to be refreshed on open, after the service button and after applying a COM name. A one-second GTK timer also refreshes it. The timer updates only the label and never rebuilds the lists, because rebuilding them would reset the user's selection. The destructor must remove the timer source.

The test's fake port needs a settable traffic value, and the string table needs a port_traffic template. For every open case where the fake returns nothing, the label should be empty. When traffic is present, the numbers should appear in template order. Changing the counter and calling the refresh method again, without reopening, should update the label.